Attribute reads on slotted or dict-backed instances pay for a full type lookup (`_PyType_Lookup`) every time, even when the type has not changed. Repeated reads of the same name on the same class should answer from a cached result while the type stays unchanged. The behaviour must match the generic lookup exactly.

Today getattr, when a type uses PyObject_GenericGetAttr, calls _PyType_Lookup on every access. For a __slots__ member, member_value then re-checks on each read that the descriptor is a PyMemberDescr of type Py_T_OBJECT_EX without Py_AUDIT_READ, and that the object passes the type check. The type's version tag already tells me when any of that could change. So I want a small per-interpreter table in State: 256 entries keyed by a hash of the type and name pointers, each storing the version tag, the borrowed descriptor, and whether it is an object member. I compute that flag against the type with PyType_IsSubtype rather than against the instance, so it can be cached. The descriptor is only borrowed. That holds because a matching nonzero tag means the type's dicts, and so the descriptor, are untouched.

I only store entries when the tag is nonzero, and I compare against tp_version_tag on every hit. Keeping the table in State, and not as a static, keeps interpreters apart. I still ask at each use whether the descriptor is a data descriptor, because its own class can gain __set__ without the holding type's tag changing. Tests should cover several cases. A class attribute reassigned between reads must be seen. A base class that gains a property must win. Slot reads must match the generic path, including the AttributeError when a slot is unset. Separately, the Names accessor calls get hoisted into a local reference.